The test fixtures use the word "spec" for two different things: the accessor that returns a dictionary word's editable record, and the locals and parameters that hold part-of-speech, rule and word descriptions. This makes tests harder to read. Pick one consistent vocabulary, with no change in behaviour.

Today `RefineFixture::Spec(Entry e)` returns `words_[e.dictionary].at(e.index)`, a mutable `WordSpec` that tests edit before `Load()`. Examples are `counterBits`, `joiningKind`, `accentOffset` and `surface`. The same word is also a variable name all over the fixtures: the `SetPartOfSpeech` parameter, the `HomographRuleSpec` built per rule in `Load()`, the lambda in `DefaultParts`, and the loop variable in `SymbolBuilderTest`. So `Spec(x)` next to a local `spec` reads as if they were related. I'll rename the accessor to `EntryOf`, which says what it does: it gives the word an `Entry` refers to. I'll also rename those locals to `entry` so the wording matches.

This is naming only. The lookup keeps its `.at()` bounds check and its return type, and every assignment keeps its value. The compiler will catch any caller I miss, but the fixture subclasses such as `NumberStages` and the `FillWordRecordTest` cases probably aren't the only users, so the rest of the test tree still needs a search. No new test is needed: the existing suites should pass exactly as before.